Every store error looks the same to its callers today. A connection handler therefore can't tell a client's bad request apart from a database failure, and the admin command line exits with the same generic failure code for every error. Errors should carry what went wrong, so that requests naming missing things or bad values are refused and scripts get meaningful exit codes, while real storage failures are reported as our own fault.

StoreError is about to require a fault kind along with its message. That means every throw site has to choose one, including the three in the SQLite wrapper. The fail helper reports sqlite3_errmsg, or "no database" when there is no handle. The SqliteDb constructor closes the handle and throws when the open fails. exec throws "database error" with whatever message sqlite3_exec hands back. None of these describes a caller's mistake; each one is the database failing underneath us. So all three become StoreFault::StorageFailure, and their message text stays exactly as it is.

I considered classifying by the SQLite result code, for example treating constraint violations as BadValue. That would make a raw SQL failure look like something the client did. The callers that know what a constraint actually means should check for it and throw BadValue themselves, as the demo builder already does for "already exists". A test should pin down that a failing exec surfaces with Kind() equal to StorageFailure and the original message intact. It should also check that the admin runner maps that kind to kExitFailure.